The GUI tests for the list screens (lessons, classes, rooms, teachers) each carry their own copy of the same fixture. Each copy opens the editor program over a school, builds the screen, brings it to the front and finds its list, fields and buttons. The wanted outcome is one shared way to open any list screen as the user meets it, so the copies no longer drift apart.

Today the fixtures Lessons, Classes, Rooms and Teachers each declare an EditorProgram and a screen, and each constructs them from a Database. Each calls showActive on the screen, which waits for the window to become active and stops with qFatal if it does not. Each also adds its own list() accessor, and some add field() and button(). The fixtures have already diverged. Rooms takes a school with no default and only offers list(). Teachers has no button(). I plan to add a class template in the shared test helper next to showActive and pressFunctionKey, parameterised on the screen type. It will keep the same member order, program before screen, so that *program.session exists when the screen is constructed. The constructor takes a Database that defaults to a default-constructed one.

I prefer a template over a base class holding a screen pointer. The concrete screen type stays a direct member, so there is no heap allocation, and screen.list() resolves without casting. Each test fixture then inherits the template and uses "using OpenScreen::OpenScreen". The fixture keeps only its own helpers, such as names(), classes() and enter(). Rooms will gain a default school argument and the field and button accessors. That widening is harmless. The existing tests should keep passing unchanged, which confirms that each screen still opens active with the same program and session.